The MIB walk only knows SNMPv1. It sends one GETNEXT per object, even in an SNMPv2c session, so a long walk costs one round trip per line. It also misreads how a v2c agent ends its view: the endOfMibView exception probably trips the order check and reports a bogus "does not follow" failure. Any error status other than noSuchName quietly ends the walk as if it had finished. In v2c sessions the walk should fetch many objects per request. It should end cleanly at endOfMibView and report real agent errors as failures. It must print and stop the same way in either version.

Today WalkMib loops on one GETNEXT at a time: it sends the list and breaks on any nonzero error status or an empty answer, leaving the result at 1. It then checks the single returned name against the last one asked with FollowsInWalkOrder and against the start branch, prints it with PrintResponse, and relies on the answered list to seed the next GETNEXT. There are two problems. In SNMPv2c a GETNEXT past the last object comes back as noError with an endOfMibView value. That binding most likely carries the same name that was asked, so the order guard fires and the walk ends as "stopped" instead of finished. Second, a genError or authorizationError answer is treated like the v1 end-of-MIB signal, and the caller is told the walk succeeded.

For v2c sessions I'll switch to GETBULK. The session layer lets SnmpMgrRequest accept PDU_GETBULK, with non-repeaters and max-repetitions passed in the error status and index slots. So I pass errorStatus 0 and errorIndex set to the current repetitions. Since one answer now holds many bindings, I'll pull the per-binding work out of the loop into a helper that I call for each binding. It checks endOfMibView (only in v2c), the order guard, the branch end, printing, and remembering the name. It returns whether the walk goes on, ended, or failed. GETNEXT answers go through the same helper with a count of one, so both versions share the guard and the messages. Printing goes one binding at a time through PrintResponse with a one-element list and error index 0.

I could keep GETNEXT in v2c and just teach it endOfMibView, but that leaves the round-trip cost, which is the point of v2c here. After a GETBULK answer I can't reuse the answered list as the next request. So I'll build a fresh one-binding list with a NULL value from the last name remembered, freeing the old list only after the copy succeeds. If that allocation fails, it is reported and the walk fails.

Repetitions start at 100. On tooBig I halve the count and ask again from the same name without printing anything. If halving reaches zero, the tooBig falls through to the general error path and the walk fails, which is right because even one binding doesn't fit. An agent may also cut its answer short to fit its message. So if fewer bindings than asked come back and the last one isn't endOfMibView, I take that count as the new repetitions. A short answer ending in endOfMibView is a real end, not a cut, and doesn't shrink anything.

Error handling tightens: noSuchName or an empty list still ends the walk normally, as in v1, but any other status now prints "Walk failed" with ErrorStatusName and the numeric status, and returns 0. ErrorStatusName sits in another file where the v2 names were just added. I still need to check that it's declared in a shared header reachable from here, since it looked file-local before. The escape key is now checked after a whole batch rather than after each binding. That is acceptable, since a batch is bounded.

Tests should pin down several cases. A v2c walk ending in endOfMibView should finish without the order message. The branch end inside a bulk answer should stop printing at the first foreign name. tooBig should retry from the same name with half the repetitions, and fail once it reaches zero. A cut answer should shrink the next request. A non-increasing name mid-batch should fail the walk. A genError should return 0 with its message. v1 walks should behave as before.